When a CAN device is closed from inside its own receive callback, the receive thread is left detached and the socket is closed while that thread is still running. Closing from the callback should not release the socket or lose track of the thread, so a later close or destruction can wind both down cleanly.

Today `Close` clears `m_fRun`. If it is called on the receive thread itself, it marks `threadStarted_` false and detaches `thread_`. It then falls through and closes `m_can_sock`. Once the callback returns, the loop is still on the socket that was just closed, and the descriptor number may already be reused. Because the thread is detached, nothing waits for it, so the destructor can free the object while the loop is still using it. A detached thread cannot be joined later, so the object itself has to keep ownership.

My fix: when `pthread_equal(thread_, pthread_self())` holds, return straight after clearing `m_fRun`. That leaves `threadStarted_` set and the socket open. The loop ends when the callback returns. The next `Close` from another thread, or probably the destructor, then shuts the socket down, joins the thread, and closes the socket as usual.

I still need to check that the destructor does call `Close`, and that `Open` copes with a thread that is still marked as started. A test should close from inside the callback, then destroy the device. It should confirm that the thread is joined and the socket is closed exactly once, with no use of it afterwards.